Member names across the codebase follow two conventions. Most members, such as CopiesLst, CopyNameEdt, ItemChanging, Definitions and Filling, use the capitalized Pascal-style names carried over from the form design. A few references held by classes, like the project reference in the clone window, instead use a lowercase name with a trailing underscore. The mix makes the classes harder to read and search, and it invites new code to pick a style at random. The references should be renamed to the prevailing style consistently in every class that holds them. Behaviour must not change.

The clone window, TCloneFrm, keeps a Project reference it gets at construction. Most methods go through it to read and change the list of copies. lineFor reads the copy name and compares the index with activeCopy to add the active marker. refreshList loops over the copy count. The click and change handlers call renameCopy, addCopy, MarkAsModified, deleteCopy and activateCopy. The reference is called project_, while every other member of the same class (CopiesLst, CopyNameEdt, CopyBtn, ItemChanging) uses the capitalized naming of the form. The class reads as if two people wrote it.

The need is purely one of consistency. Nothing is broken. The underscore suffix was probably brought in where helper references were added, and it never matched the naming the forms already used. The same split shows up in the main window (workspace_, project_, search_, splitterLeft_, madeOrder_), the event list model and the UI maker (project_, settings_, store_). So I am doing this as one sweep across the project, not just this file. Renaming one class would only move the inconsistency somewhere else.

For the new names I pick Proj for the project reference, with Space, Settings, Store, Search and SplitterLeft elsewhere. I avoid Project and Workspace because they would shadow the type names inside member functions, and connect calls like &Project::modifiedChanged would then read confusingly. Proj is short and cannot collide with the class. I also considered going the other way and putting underscores on all the form members, but that would touch far more lines, and it would break the link between member names and the object names the forms are built around. Object names such as "MainFrm" and "ClientPnl" are set as strings in the main window, so any lookup or stylesheet that uses those strings stays untouched. Only the C++ member identifiers change.

The edge cases are collisions. In the UI maker, a member named Settings or Store must not clash with a constructor parameter or a type name in scope. The parameters there are lowercase (settings, store), so the initializer list still resolves correctly. SplitterLeft in the main window also appears as settings.SplitterLeft. That is a field of another struct, reached through a qualified access, so the member and the field stay distinct, though I should reread those lines to be sure. Shorter names can make some statements fit on one line, so I let the formatter rewrap those calls rather than hand-wrapping them.

Beyond the implementation files, the matching headers have to rename the declarations, and any friend test or helper that reaches into these members directly needs updating. I still need to grep for the old names across the tree, including tests, to catch every reference.

For testing, no behaviour should change, so the existing tests are the check. Clone-window tests should still cover adding a copy, renaming it, refusing to delete the last one, deleting the active copy and activating another, including the active marker text. Event list and UI maker tests should pass unchanged. A clean build with no new warnings, especially shadowing warnings, is the main signal the rename is complete.